The screenshot run currently captures only the login, main, users, user card, script, options and about windows. The orders window and the order, customer and auto card dialogs are not pictured. They should be captured too, so that every window the program shows has a screenshot that can be reviewed and checked.

The test TheProgramPicturesItsWindowsAndEnds runs the program, expects a normal exit with code 0, and then loops over a fixed list of window names. For each name it loads shots/<name>.png from the work directory and asserts the image is not null. Right now the list stops at "about", so the screenshot mode either never produces pictures of the orders list or the order, customer and auto cards, or produces them without anything checking they exist.

I am extending the expected names with "orders", "ordercard", "custcard" and "autocard". The program's screenshot mode probably also needs to open and save those windows under exactly these file names, and that part still needs a look. The test should pin down that each of these PNGs exists and loads. Any further per-image checks inside the loop apply to the new names as well. SCOPED_TRACE(name) already reports which window failed.